At start-up the application only logs that the animation database is not built yet and that data\animdb.tsa is not loaded, then carries on. Anything that asks for the animation database gets nothing. The application should create and own the database, open data\animdb.tsa during start-up, and expose it to the rest of the game. If the file cannot be opened, start-up should stop with a visible "Animation database initialisation error" message instead of running on without animations.

In ServicesStartUp, the application currently creates the audio, checks the dialogue strings, and starts the game systems. In place of the animation database there are only two LogError lines, one saying it is not built and one saying data\animdb.tsa was not loaded. TsAccess::AnimDB is still one of the TS_MISSING stubs, so callers get the "not built yet" report. I'll add an animDB_ unique_ptr to TsMain, together with a GetAnimationDB getter. TsAccess::AnimDB then goes through FromApp, the same way Audio does. The object is created next to the audio in ServicesStartUp. It is opened with TsAnimationDB::kFileName after StartGameSystems and before StartFirstMode.

Missing animations are fatal, the same as an audio failure: ShowError plus return false. The dialogue-strings failure is the wrong model, because it only logs. On teardown, I'll reset animDB_ in the destructor alongside audio_ and dialogStrings_, before the renderer goes. StopGameSystems should also unload the loaded animations, so that a mode switch does not keep them. A test should start from a folder that has the scripts but no data. It should check that Open fails, that exactly one box with that text appears, and that the log mentions data\animdb.tsa. The log check probably depends on the database's Open writing the file name to the log.